The Statistics menu only offers "Clear archive info", so statistics can't be shown or hidden from the menu the way the log can with "View Log". Add a "View statistics" entry, and show statistics at startup, like the log.

Today the menu test expects MenuStatistics to hold only "Clear archive info". It also expects SpeedButtonViewStats to carry the hint "Show statistics", which means the statistics panel starts hidden. The log already works differently: MenuLog begins with "&View Log" and its button says "Hide log". I'm bringing statistics in line with that. The menu gains "&View statistics" as its first item, with no shortcut in the caption. The speed button's hint becomes "Hide statistics" because the panel is now visible by default. The hint has to keep following the real visibility, and the menu item and the button should probably share one toggle so they can't drift apart.

Alongside this, TStatsPanel gets a volume_labels() getter and column_width/SetColumnWidth accessors. A hidden column keeps its width for when it is shown again. These probably let the panel's state be saved and restored, and that wiring still needs a look. The test should pin down the exact order of the Statistics menu captions and the startup hint text.